Each data line has a single feature-link list shared by every tag element, and the per-line class and feature chains are shared the same way. Tag elements therefore cannot be trained independently of one another. Non-training tables also carry these lists although they never use them. I want each tag element to have its own lists. The probability code must then read the lists that belong to the element it is scoring.

Right now ForEachFeature walks dt.rgplinkFeature2 indexed only by ilData. It then skips any link whose fd.iTagElem differs from iTE. Elsewhere the feature-link, next-AC and next-feature vectors become arrays indexed first by tag element and then by line. AllocSegment now clears rgplinkFeature and rgplinkFeature2 instead of sizing them per line. Only the training table gets lists, through SizeTrainingLists in train mode. So indexing by line here no longer type-checks, and it would be wrong even if it did.

I'll fetch the head of the list through an accessor that takes dt, iTE and ilData. I prefer that to indexing rgplinkFeature2[iTE][ilData] inline. A table without lists, such as a test or dev table, or any table outside train mode, probably needs to yield an empty list, and one accessor can handle that in one place. I'm keeping the fd.iTagElem check as a cheap guard. A test should check two things: features linked for one tag element never show up when scoring another, and a table that has no lists just produces no linked features.